Writing the transfer files is slow on large runs. Every file is created, filled and closed one after another, and formatting the rows and handing them to the system takes most of the time. The files do not depend on each other, so on a machine with more than one core they should be written a few at a time. Nothing else should change that a user could see. The file contents must be the same. The console and standard-error reports must still come in list order. A repeated identifier must still leave the file from its last list position. A failure must still set runFailed.

Today writeTransferFiles walks the element list in order. For each position it opens the file with fopen in "wb" mode, prints that the file is opened, and calls writeRows. It then flushes and closes the file and reports any errno through printMessage. A file that cannot be created or written marks its stress row's FileState as Failed and sets runFailed. The next position is still written. All of the work happens on one thread. writeRows also formats into a function-static buffer of kRowsPerWrite rows, so it cannot run on two threads at once as it stands.

I want the file work to run concurrently and the reporting to stay sequential. The rest of writeTransferFiles depends on list order: the FileState bookkeeping, the printf lines and the names gathered for TransferFilesWritten. So I split the work in two. The first phase writes the files and records, per list position, a create errno and a write/flush/close errno. The second phase is the existing loop, which now reads those outcomes instead of doing the I/O. Its messages and states come out exactly as before. The one visible difference is timing: the " File: … opened." lines now appear after all the writing is done, not as each file is opened.

Splitting the work needs care because of repeated identifiers. Two list positions with the same identifier write the same file, and the later one must win. If I gave out positions round-robin by list index, two threads could write the same file at once. So I assign by stress row: a position goes to lane elementRow[p] % lanes, and each lane walks the list in order. Every position for one identifier then lands in the same lane, in list order, and the last write still wins. Each lane owns its own stresses vector and its own row buffer, so writeRows takes the buffer as a parameter and drops the static one.

I cap the lanes at two. That follows the wish for "a few at a time": the output probably goes to one disk, and more writers likely gain little. hardware_concurrency can return 0, and then I use one lane. With fewer positions than lanes I also use one. Lane 0 runs on the calling thread. If std::thread throws system_error, that lane runs inline instead, so the run still completes. I join all threads before the reporting loop reads the outcomes.

Some shared pieces still need a look to confirm they hold up under concurrent calls. stressTable.readRow may keep a file position or cache internally. failureErrno should be reading a per-thread errno. transferFileName and the templates vector are only read, which should be fine. printMessage and std::printf stay on the main thread. An exception escaping writeLane on a worker thread, such as bad_alloc, would terminate the process, so that path deserves a thought too. The comment on writeTransferFiles in the header should say the files are written two at a time when there is more than one core, and that the console hears of them afterwards, in list order.

A test should check several things. The bytes written must match the sequential output for a list with several identifiers. A repeated identifier must end with the content of its last position. Console lines and states must come in list order, and a failed create or write must be reported and set runFailed. The single-lane path must also be exercised, for example with a one-element list.